Rounding of computed figures gives the wrong answer when a value that is a decimal half ends up a hair below it in binary. For example, 1799 / 100 × 50 is decimal 899.5 but rounds to 899. Reports and mix masses then disagree with the hand-worked figures. Halves that read as halves should round as halves, both to-even and upward.

Today roundHalfEven splits the raw double with modf and checks whether the fraction is exactly 0.5. A product like 1799.0 / 100 * 50 comes out slightly below 899.5, so the check fails and std::round goes down. Callers elsewhere use their own std::round or floor(x + 0.5), which have the same flaw. My plan is to first snap the value to the 15 significant digits that numberText shows, by printing it in scientific form with 14 digits after the point and reading it back, and then round that. Non-finite values, zero, and magnitudes of 1e15 or more pass through unchanged, because there the 15 digits numberText shows are all whole digits and snapping could only hurt. I also want one roundHalfUp with the same snapping, so the ad-hoc floor-plus-half and std::round call sites can be moved onto it.

A test should pin down decimal halves that fall just below in binary: 2.8 / 0.8, 0.145 * 100, the negative case, a true 2.4999 that must not be pulled up, and plain 2.5 in both modes. toInteger should also give 900 for 1799.0 / 100 * 50, since it probably rounds through roundHalfEven. That needs a check.